Every entry in the main log prints the process id and the thread id, and each one costs a system call, since both ids are asked of the kernel again for every entry. They should be asked once per process and once per thread, so logging gets cheaper. A forked child, such as a test's child process that logs, must still print its own process and thread ids and never the ones its parent already had.

Right now GetCurrentProcessId calls getpid and GetCurrentThreadId calls syscall(SYS_gettid) on every call, and the logger asks for both on each entry. Neither id changes for the life of a process or a thread, so I can keep them: the process id in a std::atomic<DWORD> and the thread id in a thread_local, with 0 meaning "not asked yet". Neither id the kernel hands out is ever 0, so 0 works as the marker. Relaxed ordering is enough. Two threads racing on the first call both store the same value.

The catch is fork. The child inherits the kept values, so it would print its parent's pid and the forking thread's tid. A pthread_atfork child handler that resets both to 0 handles it. The forking thread is the child's only thread, so clearing its thread_local is enough. I register the handler through a function-local static, and I do it before the first id is stored, so no fork can copy a kept id into a child before the handler exists. The test should check that the ids match getpid and gettid, then fork after they are kept. It should check that the child reports its own pid as both the process and the thread id, and that the parent's process id is unchanged afterwards.